The counterfeit-card simulator has no way to act like a card with a volatile write cache. Every write it acknowledges is already on the medium, so we cannot check how the full test judges a worn card that accepted its last writes, never stored them, and then turned read-only. I want an option, `--write-back=BYTES`, that gives the card such a cache. Writes are acknowledged once cached and reach the medium only on a host flush or when the cache fills. A power loss, or a flush after the card turned read-only, loses what the cache held.

Today `doWrite` paces the write and checks for vanishing and refusal. It then puts the bytes on the medium at once: the part below `medium.real` goes through `writeBacking`, and the rest through `writePastReal`. After that it feeds `controllerCache` and counts the bytes. `onFsync` only calls `fdatasync` on the backing file. The existing `--cache` option serves recent writes back to reads, but those writes have already been stored. So nothing lets an acknowledged write go missing, and a read-only card can never lose data that the host was told had been written.

I'll move the below/past-R split out of `doWrite` into its own `storeOnMedium`, so the direct path and the cache's flush store bytes the same way. Reusing `controllerCache` would be wrong. Its job is to serve data that already reached the medium, and bending it to also hold back stores would mix two behaviours that the tests need to tell apart. Instead I'll add a separate cache keyed by sector number in an ordered map. Ordering lets a flush join adjacent sectors into runs and store each run with one call. Keeping only the newest copy of each sector matches what a real cache holds.

Concurrency needs one lock that covers the cache and every read and write of the medium while the cache is on. If a flush takes sectors out of the map before storing them, a read between those two steps would see neither the cached copy nor the stored one. Reads therefore go through `readMedium` under the lock, and then the cache overlays whole held sectors inside the returned range. The `enabled()` check runs without the lock. That is fine because the limit is set once in `main` before the filesystem starts.

For `take`: if the held sectors plus the new write would exceed the limit, it flushes first. A write larger than the cache, or not made of whole sectors, goes straight to the medium. A flush on a card that has turned read-only returns the refusal and drops everything held, which is the loss I want. A medium error partway through also clears the cache and returns the error. `doWrite` still runs `controllerCache.store` and `countWritten` after a successful take. As a result, the read-only-after threshold counts acknowledged bytes, not stored ones, which is what lets the last writes before the refusal sit unstored. `onFsync` flushes before `fdatasync` and returns the flush's error. "replug" now clears the write-back cache under its lock as well as the controller cache.

Beyond that, I need the usage text, the size-option list, a `writeBackBytes` field on `Medium`, and a `resize` next to `controllerCache.resize`. The test-side card options need a matching `writeBackCacheBytes`, and that helper presumably passes `--write-back` through; I'll check this.

A unit test should write 8 MiB, sync, and write 4 MiB more, then confirm that all 12 MiB read back, the last 4 MiB from the cache. After a replug, the first 8 MiB should read back and the last 4 MiB should be blank. It should then write the 4 MiB again, turn the card read-only, and show that the sync fails, the first 8 MiB is intact, and the rest is blank. The worn-card suite should also get an ext4 case with a 32 MiB cache. That case uses 1 MiB chunks so that several chunks fall between syncs, and replugs between writing and verifying. The expected verdict is still damaged, with a write stop on an I/O error.